The computer's opening-move search checks every tile in its row against the two open ends, then branches on the result to total the matching halves and remember the last fitting tile. The player's side already does this check without branching. The computer's search should work the same way. It must still give the same results: the same half count added to `AvCmove` and the same tile chosen. It matters because this search runs over the whole hand on every pass of the opening loop.

Today `computerOpening` reads `s_.cu` and `s_.cd` as plain doubles at the top of each pass of its loop. For every slot in `s_.chand` that sits in the computer's row, it reads both halves' `Tag` values and builds `fit` from boolean ORs. It then branches on `fit != 0` to add to `halves` and set `last`. That per-tile branch is what I want gone.

The player-side `playableHalves` is moving to a two-lane double vector, so I'll use the same comparison here. The two halves share one vector. Each end is broadcast to both lanes once per pass, outside the inner loop, not per tile. The lane compares are ORed, and the result is summed and negated. I can't simply call `playableHalves`: it sits in an anonymous namespace in another file, and it would broadcast the ends on every call. So I'm adding a small local helper with the same body. Adding a zero `fit` to `halves` does nothing, so that can be unconditional. `last` becomes a select that keeps its old value when `fit` is zero.

The semantics must not drift. A vector equality yields an integer vector with -1 in true lanes and 0 otherwise, so the negated sum is 0, 1 or 2, like the old count. A half that matches both ends, as when `cu` equals `cd`, still counts once because of the OR. Equality on doubles behaves the same per lane as in scalar form. A test should pin down the total added to `AvCmove` and the chosen `last` across several hands: doubles, equal ends, no fitting tile, and several fitting tiles where the last one in the list must win.